Writing a text file that a host names can go wrong today in several ways. A log or spool file with other hard links is split, so the other names never see what is written. A target in a folder where no new file can be made is refused, even when the target itself is writable. A very long target name gives a temporary name the folder cannot take. Leftover-file cleanup decides by process ID, so writers in another pid namespace get their files removed, and stale files can survive. Database saves must keep their old-or-new guarantee.

Right now `ReplaceOptions::in_place_otherwise` only covers a target that exists but is no regular file, and a link that ends nowhere. Every regular target goes through a temporary "<target>.<pid>.<n>.tmp" beside it, renamed over it by Commit. A hard-linked file is always split, and a temporary that cannot be created is always refused. Before creating its own files, a writer sweeps the target's leftovers. It keeps a file whose pid answers kill(pid, 0), and removes the rest that are regular files of our own user. Part files are only names from PartFileName, and nothing marks them as in use.

Each of these hurts host-named files. A host that hard-links a log expects every name to see the writes, so a split breaks it. A folder that is read-only to us (EACCES, EPERM, EROFS) may still hold a target we may write. Refusing there is stricter than an ordinary open. A long target name plus ".<pid>.<n>.tmp" can pass the folder's _PC_NAME_MAX, and the create then fails for no good reason. The pid test is the worst of these. A writer in another pid namespace sharing the folder looks dead to kill(pid, 0), so its live temporary can be deleted under it. A reused pid makes a stale file look alive forever.

For the sweep, I'll replace pid liveness with flock. A lock lives exactly as long as some open descriptor of a live writer holds it, and it does not care about pid namespaces. Each temporary and part file is locked from its creation by a move-only `AsideFile` that owns the name and descriptor. Release drops the lock and keeps the file, and Remove unlinks the file while still holding the lock. The sweep removes only regular files of our own user that it can lock itself. It skips names carrying our own pid, which probably covers the gap between one of our own writers' open and flock. I should also check that the file it locked is still the one at the name before unlinking; the `SameFile` helper exists for that. I considered keeping the pid check and adding the lock on top, but the pid check is exactly what fails across namespaces, so it goes.

For long names, the stem must not depend on pid or count, so every writer of the target still finds what a killed one left. Where the base name plus the longest tail does not fit, I'll keep as many leading bytes as fit, add "~" and 16 hex digits of an FNV-1a hash of the whole name, and never cut inside a UTF-8 character. When pathconf gives no limit, I'll assume 255.

Written-through targets are widened only under `in_place_otherwise`. That covers hard-linked regular files and folders where the file beside the target cannot be made, and these lose the old-or-new promise. The saves leave it off and keep splitting or refusing. The refusal text needs to add a target that cannot be opened in place. An `InPlace()` accessor lets callers know Commit will only close the stream. Part files move from a name to a made and locked file, created by `CreatePartFile` in a chosen folder or the target's own. When the target's folder cannot take them, `SystemTempDirectory` supplies TMPDIR if it is absolute, else "/tmp". The export has to hold its part files as `AsideFile`s and remove them when done. It must also cope with an in-place output that is a pipe or device: write at the descriptor's position when there is no offset, and fall back to the by-hand copy on ESPIPE.

The tests need a helper process that creates and flocks files the way a writer does, then waits. They should pin down these cases:
- The sweep leaves held files alone and removes unheld leftovers of the same stem.
- Files of other stems, other users and non-regular files stay.
- The same holds with the holder in another pid namespace, probably via unshare where allowed.
- A long target name gets a stem that fits and is stable.
- A hard-linked host file is written through, while a save still splits it.
- A read-only folder lets a host write its writable target in place.